Some text helpers return an empty view that carries a null data pointer: the byte folder for bytes with no folding, the unfiltered table class, and the colour word for unknown seat kinds. Those pieces feed page output, and null pointers there risk undefined behaviour and sanitizer reports. Empty results should be ordinary, non-null empty strings, with the rendered output unchanged.

Right now `foldedByte` returns `{}` for a byte below 0xC0 that the switch does not handle. `colourWord` returns `{}` in its default case. `openTable` passes a default-constructed `std::string_view()` when the table is not filtered. A default `string_view` has `data() == nullptr`. These values go straight into `page.line` and probably into other output code. If anything down that path hands `data()` to `memcpy`, `fwrite` or a pointer-plus-length append, it passes a null pointer. That is undefined even with a length of zero, and sanitizers flag it.

One option is to harden the sink so it skips empty pieces. I would still need to read `Page::line` to confirm where the pointer goes, and fixing the three sources is smaller and local. Returning `""` gives size 0 and a valid pointer, so callers that test `empty()` behave the same. I still need to check whether any caller uses a null `data()` as a sentinel.

A test should show two things. First, each empty result has a non-null `data()` and size 0. Second, rendering an unfiltered table runs clean under a sanitizer and produces byte-identical output.